Scanning a trend over many frames runs the spectrum commands once per frame, but each call still builds bars, memo lines, a fitted line and a label that nobody draws. That wastes time. Callers that need only the numbers should be able to ask for exactly that, and get numbers identical to a full run.

Today PeakCentre and IntegralSpectrum always fill in everything the spectrum window draws. PeakCentre pushes silver bars for the first drawing, then green and silver bars around the region, then formats the centre as a label. For a scan over many frames all of that is thrown away. The header shared by these commands already holds the bar type and colours, so it is the natural place for a small two-value enum that says whether drawing output is wanted. Each command then takes that enum as a trailing parameter defaulting to Full, so existing callers keep their behaviour. I prefer this to a bare bool because the call site reads clearly. It also beats separate numbers-only functions, which would duplicate the arithmetic and could drift.

The risk is that the numbers stop matching between the two modes. Tests should check that Error, IMax, Max, the edges, Centre, the smoothed bins, and for the integral the Integr array and LogIntegr, come out identical in both modes on random spectra. They should also check that Bars, Memo, Line and Label stay empty when only numbers are asked for.